Member lengths given in feet, inches or millimetres come out slightly wrong after conversion to centimetres. For example, a length in feet does not become the exact centimetre value a user would work out by hand. Conversions should be exact for the named units, because the stored length feeds the design checks and reports.

When a member is built from a designation, Lx is the given length times a lengthFactor that is cast to double. That factor was a float, so 30.48 for FT and 2.54 for IN carry float rounding error into the result. Because the multiplication happens in double, the small error survives rather than cancelling. MemberOfElement also casts the factor when it stores m.lengthFactor. The unit tables now hold each named unit as a whole-number ratio, and the factors are doubles, so I can drop the casts. The length conversion goes through LengthRatio(dataUnits).ToBase(length). Simply widening the factor to double would not be enough, because 30.48 and 2.54 are still inexact in binary. Dividing by a whole denominator lets the result round once and land on the nearest value. Multiplying by one inexact factor does not guarantee that.

LengthRatio keeps a custom factor that does not match the named unit as factor over 1, so custom factors behave as they do now. A length that is zero or negative still gives 0, and the missing-length note still applies. The report command and ReadMemberLength must use the same conversion, so the element path and the command-line path agree. A test should check that a length in FT, IN and MM converts to the exact centimetre value.